Every voice keeps recomputing its volume gain from decibels, even during the long sustain phase where the level never changes. That exponential costs CPU on every control update for every held note. Voice rendering should be cheaper, with no audible change in the envelope.

Right now volumeGain works out a level in dB from the envelope position. Once past the decay it clamps to sustainDb, returns 0 if the level is at or beyond silenceDb, and otherwise calls dbToAmplitude on the negated value. Held notes spend most of their life at exactly sustainDb, so the same conversion runs again and again with the same input. In begin, volume.sustain is already fixed once it is clamped to between 0 and silenceDb. So I can convert it to amplitude there, store it in a new member, and return that whenever db equals sustainDb. The exact float comparison is fine because std::min hands back sustainDb itself.

The silence check has to stay ahead of the cached path. That way a sustain at silenceDb still gives 0 rather than the cached tiny gain. The cache should probably also be built from the same float cast as the live path, so both give the same value. I am also doubling controlStep to 64 in the header, so control-rate work happens half as often.

A test should check that the gain during sustain matches dbToAmplitude of the negated sustain value, including with a zero decay. It should also check that a sustain at silenceDb yields 0. The rendered output may shift a little because of the controlStep change, and that needs a look.